Two of the image metadata tests each carry their own private copy of the same small helper. It runs an external tool such as exiftool, ImageMagick's convert, heif-enc or tiffinfo, waits for it, and returns its standard output, or a marker string beginning with '<' that holds the tool's error output when the run fails. The copies are identical, so a fix or tweak to one can silently miss the other. I want one shared version in the test support code that every such test uses. The tests' behaviour and their checks on the output must stay exactly as they are.

Right now this test file defines `run` in an anonymous namespace. It starts a `QProcess` and waits up to 60000 ms. If the wait fails, the exit is not normal, or the exit code is nonzero, it returns "<program failed: stderr>". Otherwise it returns stdout decoded as UTF-8. Callers depend on that contract in three ways. `report` and the `warnings` lambda compare the text directly. `tag` and the heif-enc step treat a leading '<' as failure. The convert calls treat empty output as success. The image-strip test has a byte-for-byte copy of `run`. That duplication is the whole problem: nothing is broken, but the two copies can drift apart.

I'll move the helper into the shared support directory as `programOutput`, declared in `programoutput.h` next to the existing `files.h`, and include it with the same relative path style. It has to keep the exact semantics: the same timeout, the same failure conditions, and the same '<'-prefixed marker carrying stderr. The exact failure text matters less, but the convert checks need success to mean empty stdout. The '<' checks need failure never to come back empty and always to start with '<'. I considered a richer return type, such as a struct with success and output. I rejected it because every call site would need rewriting for no gain in this change, and a plain rename keeps the edit mechanical.

Besides the two test files, the build setup probably needs attention. Whether the new support source gets compiled and linked into these test targets still needs a look. If support code is header-only today, putting the function inline in the header avoids touching the build. Any other tests carrying their own copy of this helper should move over too. Some call sites now pass the 110-column line limit, so they get rewrapped.

As for testing, the existing tests are the check. They should pass unchanged, including the TIFF warnings comparison and the heic/avif skip paths, where `picture` returns an empty string when a tool fails. A missing tool should still produce a failure marker, not empty output. Otherwise the convert checks would wrongly pass when convert is absent.